The older (pre-Reiwa) form of the printed social advice page ２ does not split its proposals sensibly across sheets. Every social item proposal always goes on sheet 2.1., and only the accountant blocks past a fixed count move to 2.2. There are never more than two sheets. When many items are missing, for example three welfare items plus the disaster agreement and the audit, the blocks run off the foot of the paper. The Reiwa form already flows its blocks over as many sheets as they need. The older form should print the same way, so nothing falls below the printable area.

Today `DrawSocialAdvice` sets `state.sheetCount` to 2 when W is below its ceiling and there is an accountant shortfall, and to 1 otherwise. It draws all of `ProposeSocialItems` on the first sheet, whatever their number. It then numbers only the accountant blocks against `kBlocksOnFirstSheet` (3) to decide which of them move to the second sheet. The closing remark goes on sheet 2 when there is a shortfall and on sheet 1 when there is not.

The old test covers only one case: the two insurances and one welfare item missing, and no accountants. That gives five blocks, and the split happens to land on three plus two. With seven proposals the first sheet gets every item block, and the page simply draws past the bottom of the paper. The cause is that the split is a guessed count, not a measurement of the actual layout.

`DrawReiwaSocialAdvice` already handles this properly. It builds a vector of `AdviceBlock`s and appends the closing remark as a final block. It measures the title and heading in a `MeasuringDc` with the fixed metrics. Then `SheetsOfBlocks` assigns each block a sheet, `sheetCount` comes from the last entry, and `DrawSheetOfBlocks` draws the current sheet's share. I could copy that into the older form. A better approach is to lift the heading lambda, the ceiling branch and the flow into a shared `DrawSocialAdviceSheets(dc, state, blocks)` next to `PutSocialClosingRemark`, since both forms' pages share that code. Each form then only builds its own blocks: the older form pushes item blocks and then accountant blocks, and the Reiwa form keeps its own ordering. This also lets me drop the constant and the advice_frame/sheet_flow/recording_dc includes from the two form files. The block lambdas capture proposal references, so the `items` and `accountants` vectors must stay alive until the shared function returns. They are locals of the caller, which satisfies that.

Edge cases need care. At the W ceiling the page shows only the appropriate message. The shared function should set `sheetCount` to 1 there, because the Reiwa branch did not set it at all before. The text frame must be restored after measuring, so that drawing on the real dc starts from the same place. On screen (`!printing`) all blocks must still follow on one page after the heading, which `DrawSheetOfBlocks` already handles for Reiwa.

The test should replace the fixed three-plus-two expectations with properties that hold for any number of sheets. I will run two cases: three welfare items with the accountants (five proposals), and all seven proposals with disaster agreement and audit off. The insurances stay in place so W is not floored at 0. For each sheet I will check the following:
- the label reads "2.N.";
- the title appears only on sheet 1;
- no sheet is empty;
- the closing remark appears exactly once, on the last sheet;
- no drawn point goes below `kPrintableBottom`, and no text does either, allowing two font sizes for the glyph extent;
- every sheet after the first starts near `AdviceTextTop`.

Summed over the sheets, the lead phrase "について、総合評点Ｐを" must count exactly the number of proposals. This phrase is shared by item and accountant blocks. The on-screen draw must show all of them plus one closing remark. The test needs the layout values header for `kPrintableBottom`.

I still need to check that `MeasuringDc`'s fixed metrics give the same sheet split for both forms as before. If they do, the Reiwa page tests should pass unchanged.